Editor panels that want a shaded background, such as highlighter previews or option pages, have no shared way to paint a colour ramp across a rectangle. Each place would need its own loop, and a hand-rolled loop tends to mishandle system colours or leave gaps between bands. We need one editor-level routine that takes a canvas, two colours, a direction, a rectangle and a band count. It should paint the area edge to edge, resolve system colours, and keep the band count within sane limits.

Today the highlighter support code offers name helpers like HighlighterFriendlyName and the attribute walk, but nothing for painting. Canvas drawing lives in the platform graphics layer. A gradient is simple enough that a free function next to the other highlighter helpers fits, declared in the header with a forward-declared TCanvas so that header stays light. It also needs TColor and TRect from the platform types, so the header picks up that include, and the source file pulls in the graphics header for the real canvas.

Colours first go through ColorToRGB, since system colours are not plain RGB values and GetRValue and its kin would misread them. I clamp the step count to 2..256 with ClampInteger: two bands is the least that makes a ramp, and there are only 256 levels per channel. For band i of n, each channel is start plus MulDiv(i, delta, n-1), so band 0 is exactly the start colour and band n-1 exactly the end. Band edges come from MulDiv(i, Size, n) and MulDiv(i+1, Size, n) on the chosen axis. Because each band's right or bottom edge equals the next band's left or top edge, the bands tile the rectangle with no gaps and the last edge lands on the far side. That holds even when the size does not divide evenly, and a narrow rectangle just gets empty bands. I set the brush to solid before every fill so an earlier clear brush cannot leak through.

A test should paint onto an image-backed canvas and check three things: the first and last pixels match the two colours, a steps value outside 2..256 is clamped, and both directions cover the whole rectangle.